The file server's connection handling calls POSIX socket functions directly, and it includes unistd.h and sys/socket.h to do so. That ties the serve tool to POSIX and keeps it from building on other platforms. Closing a client connection should go through the project's platform layer.

When a client connection ends, FileServer's connection loop calls ::shutdown(sock, SHUT_RDWR) and then ::close(sock). That is the only reason the file needs <unistd.h> and <sys/socket.h>. The rest of this file already goes through core/platform, for example file_status. A stream_socket module now exists in core/platform, and its shutdown_and_close takes a NativeSocket and does the same shutdown with SHUT_RDWR followed by close. I'll include core/platform/stream_socket.hpp, call platform::shutdown_and_close(sock), and drop the two POSIX headers.

I need to check two things. First, that sock converts cleanly to NativeSocket, which fd_of casts to int. Second, that nothing else in the file still relies on the removed headers. On POSIX the behaviour does not change: shutdown comes before close, and ok is still returned. A serve test that makes several requests and then disconnects should confirm that connections still close and that the server keeps accepting new ones.